Some declarations and definitions in the matrix utilities do not match the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring this file and its implementation in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares matrixFrustum on one line with seven parameters. That signature is slightly longer than the matrixOrtho declaration below it, which stays on one line, so the frustum one probably sits just past the configured column limit. The definition in the source file has the same problem. I will wrap both after nearZ and align farZ under the first parameter, so the declaration and definition look alike. In the source, matrixTranslate's accumulation statement is split across two lines even though it fits on one, so the formatter wants it joined.

This is whitespace only. Signatures, the comments about degenerate bounds and empty ranges, and all arithmetic stay exactly as they are. I am not hand-tuning other lines such as matrixOrtho. Running the project's formatter over both files is the real check, and other files may need the same pass. No unit test is needed beyond the existing matrix tests still compiling and passing, plus a formatting check that reports no diffs.